Method lookups by token still take a generic token reference. That lets a type token or any other table's token reach a method lookup with nothing to catch it. The method path, including the test double's recorder, should accept only a method-definition reference, so that a mix-up fails to compile.

Today the double's bridge_method_from_token takes a TokenReference and records it directly in the call log. The real export hands the runtime the address of the token. Trampolines, TrampolineFrame::resolve_method and enter, the exported-methods table and the test helpers all pass the same untyped value, whether it names a method or a type. Since the type becomes MethodDefReference, the double has to follow. It should record token.packed so the recorder keeps logging a plain packed value, the same thing the real export now hands to managed code. The managed peer slot header has also moved to the bridge directory, so the include path in the double changes as well.

I'm keeping the wire format unchanged and wrapping the packed word instead of adding a conversion step. A conversion would let the old mix-ups back in. Every declaration that carries a method token has to be updated together: the trampoline prototypes, the frame, resolve and resolve_method, and the fixture helper, which I'm renaming to method_reference. Type tokens get their own TypeDefReference. The tests should check that the recorded argument equals the packed value, and that passing a type reference no longer compiles.